When someone pastes a long text into the palette search and then picks a command, the learning model stores every prefix of that query. The stored data grows with the square of the pasted length. Prefixes should be bounded so that the cost of one query stays small. Real command titles must still be remembered in full.

Today queryPrefixes normalizes the query and walks it grapheme by grapheme. It emits the substring up to each character once the count reaches minQueryLength (2), and it skips prefixes that end in a blank. Nothing stops the walk. A pasted page of N characters therefore yields about N prefixes, and their total byte size is about N². Each of them becomes a query key on record. Pruning through maxQueryKeys only trims after that cost has been paid.

I'll add a maxQueryLength of 100 characters to Limits. That is longer than any Cubase command name (88), so a pasted title stays whole. The loop will stop once length reaches the cap. I'm counting graphemes rather than bytes, so multibyte text gets the same limit. The header comment should be updated to say 2 to 100. Truncating the input string before normalizing would be another option. But normalization can change the length, so capping inside the grapheme loop is cleaner.

The test should use two-byte characters mixed with blanks, so it checks the following:
- there are at most cap−1 prefixes;
- the last prefix is exactly 100 characters long and is a prefix of the normalized text;
- an exactly-100 query keeps itself as the last prefix, and a 101-character query yields the same last prefix;
- recording the pasted query stores only those keys, and the full text has no memory.